When I click "Ripristina" in the Backup window, the file chooser always opens in the program folder. My backups are in the backup folder I chose in the same window, so every time I have to browse there by hand to find the zip. This is slow and makes it easy to pick the wrong file. I want the restore chooser to open directly in the backup folder when one is set and exists. When there is no such folder yet, it should keep opening in the program folder as it does today.

Right now btnRipristinaClick calls Piattaforma::dialoghi().scegliFileDaAprire with only a title and a filter. DialoghiReali builds the QFileDialog starting in CartellaProgramma(), and the chooser has no other start folder. ImpostazioniBackup::Cartella() is already read in that function, but only later, where it is the destination for the backup of the current data. So the folder where the zip most likely sits is known, and it just never reaches the chooser.

I'll add an optional `cartella` parameter to scegliFileDaAprire that defaults to an empty string. An empty value keeps the program folder, so existing callers don't change. DialoghiReali uses the folder when it isn't empty. In btnRipristinaClick I read the setting before opening the chooser and pass it only if QFileInfo says it is a directory. An unset setting, or a folder that has since been deleted, then falls back to the program folder. The later backup step reuses the same variable, so that read moves up instead of being duplicated. I also need to update every override: DialoghiFinti stores the folder in SceltaFile::nome, whose comment must now cover open choosers too, and the Risposte stub gets the extra parameter.

The tests should pin down both cases. In the launcher test, clicking restore before any backup exists must record the title " Ripristina da un backup" with an empty folder, and the cancel must show no extra message. After the backup folder is set, the chooser must record that path. For the real dialog, I'll add a check that a given folder becomes the QFileDialog's directory.